The typed JSON-reading helpers in velmora live in a namespace called `json`. That name sits too close to `nlohmann::json`, which every caller also uses, and a common `json` alias in a translation unit would collide with it. New code, such as the settings store that decodes accounts, needs to use these helpers without that clash. Give the helpers a distinct namespace name. Decoding and encoding should behave exactly as they do now.

Right now `toJSON` and `archivedMessageFromJSON` for `ArchivedMessage` call `json::encodeDate`, `json::uuid`, `json::string`, `json::date`, `json::boolean` and `json::optionalString` from `velmora::json`. Inside `namespace velmora`, the bare name `json` points at our helper namespace. These same files also spell out `nlohmann::json` for the value type. So one word means two things. The settings store I'm about to add makes this worse: it needs `parse` and uses `nlohmann::json` heavily. Any `using json = nlohmann::json` there, or in a later file, would probably make `json::` ambiguous or shadow the helpers.

I'll rename the namespace to `velmora::jsonio` in the header and the implementation, and update every caller. That covers this file, the folder and mail-account decoders, and the new settings store. I could have put an alias in each file instead, but that keeps the confusing name and spreads the fix around. The rename is a single, greppable change. No function signatures or behaviour change. Required keys still throw `JSONDecodingError`, and optional keys still treat null as absent. I still need to search the rest of the project for any remaining `json::` helper call. The existing round-trip tests for `ArchivedMessage`, including both `DateEncoding` modes and absent `emlPath` and `deduplicationKey`, should pass unchanged. That confirms nothing behavioural moved.